A console program started without a main function only prints a notice and exits with an error code, and there is no way to run tests from it. Console programs should also be able to act as test programs. Without a main function, or when the environment variable ZORTESTING is set, the program should run its registered tests, so that "prog NAME" runs test NAME.

Today XProgramConsole::mainMethod checks m_main. If it is empty, it logs "XProgramConsole::mainMethod, no main method given" via Logger::printToCout and returns EXIT_ZOR_MAIN_HELPER. Otherwise it calls m_main. So a binary cannot serve as both a program and a test host. A missing main is a dead end, when it could simply mean "this is a test executable". I want both cases, no main and test mode, to hand over to ZorTestFramework::mainTest with the same argc/argv/envp. I pass !KernelTerminalConfig::flagTesting as the last argument.

Test mode comes from Kernel::isTestMode, which only checks whether ZORTESTING exists, whatever its value. I chose the environment variable over a command-line flag so that argv stays free for the test name. The header comments need updating, because the old notice and exit code 30 go away. A test should check three things. With ZORTESTING set, the program runs a registered test instead of its main. Without it, main still runs. Without a main, the test framework is entered rather than an error being returned.